Some lines in the service test sources run past the column limit the project's formatter enforces. In startWhileTheServiceServes these are the skip message and the program path built from the application directory. Wrap them to fit so the formatter passes cleanly and the test keeps its behaviour.

In startWhileTheServiceServes, two lines are too long. One is the QSKIP message for the case where getpid() is not 1. The other is the QByteArray program built from QCoreApplication::applicationDirPath() plus "/PyloDBService". Nothing is wrong with what they do; they just break the width the rest of the tree now uses. The same rewrap is going into the FolderDescriptor source, the InstalledService helper and the other service tests, so this file should match them.

I'll split the skip text into two adjacent string literals, which the compiler joins into the same message. I'll break the encodeName argument before the plus. I'm not rewording anything, and the mount, unmount guard and InstalledService setup stay as they are. No new test is needed. The only things to confirm are that the skip message text is unchanged and that the test still builds and skips or runs as before.